The conversion test counts rows in the converted book, and it does so with its own hand-written list of the book's tables, one of them with its quotes typed in by hand. If the schema's tables change, this count drifts silently. The count should cover exactly the tables the schema defines, so it stays correct.

Today the `righe` helper opens the converted book read-only through sqlite3 and sums `count(*)` over four literal names: "Categorie alimentari" with its double quotes written into the string, then Ingredienti, Ricette and ingredienti_ricetta bare. That list duplicates knowledge the schema already owns. A companion test is being switched to iterate `Schema::tabelle()` and compare against `Schema::` names. I'll include "storage/schema.h" here too and loop over `Schema::tabelle()`, building the statement from each `t.nome`. The name is converted with `toUtf8()` and wrapped in double quotes every time. That way the name with a space works without special-casing, and identifiers that need no quoting still work.

One thing to check is that `tabelle()` lists exactly the tables the fixture converts. If it includes any other table, the count it reaches changes, and any expectation built on that total needs a look. The quoting does not escape embedded double quotes, so it depends on table names never containing one. The test should keep asserting the same totals as before.